`run_captured` is tested for trimmed output, a non-zero exit and a missing program, but nothing shows what it reports when a tool hangs past its time limit. A caller needs a readable "timed out" error that names the limit, and that should be covered by a test.

Today the `RunCaptured` tests cover trimmed output, the error texts for a failing run and "program not found". The timeout path is untested, so a regression in how the limit is reported would go unnoticed. The lower layer already has a case, `AChildPastTheLimitIsReapedBeforeTheTimeOutReturns`, which expects "timed out after 200 ms" from `run_and_collect`. The probe helper in the other test file builds texts of the form "timed out after N s" for whole seconds. I expect `run_captured` to pass that text through unchanged, but that still needs checking.

I'll make a fake `rustup show` print its host line and then `hang()`, and call `run_captured` with a one-second limit. The test should pin two things. The result is an error, not the partial stdout that was written before the hang. The error text is exactly "timed out after 1 s". I keep the limit at a whole second rather than something shorter. The other tests note that under wine, a child ended while still starting up can hold the runner's output open. On a busy machine, one second does not always give the fake time to reach even its first step before it is killed.